When the program cannot open a display, the log's last line is the library banner, not the cause of the failure. The log should end with why the run stopped, and the "cannot open a display" error should be given as the reason when that is the cause.

Today InitVideo builds the "cannot open a display: " message only into its out-parameter and sets g_displayMissing, and DisplayMissing() exposes just the flag. CreateApplicationDriver catches the driver's construction failure, reports it and picks an exit code from DisplayMissing(). It then logs the banner, so the banner ends up as the last line of the log. To end the log with the cause, the driver needs the text itself. Whoever called InitVideo may have dropped its error string, so I keep the message in the video layer and add DisplayMissingReason() beside DisplayMissing(). In the header I document that it is the same error InitVideo produced.

It should return empty unless the flag is set, so a stale message never leaks. When no display is missing, CreateApplicationDriver falls back to the exception's own message. A test should check that a failed start makes DisplayMissingReason() equal the error InitVideo returned. It should also check that the log ends with that reason followed by ": the program ends."